Repainting a small part of the terminal costs as much as repainting whole rows. When only a caret blinks or one cell changes, the paint still shapes and queues every glyph, box-drawing piece, underline and decoration across each touched row, even though the paint clip throws nearly all of it away. On wide terminals this makes frequent small updates, the caret's especially, much more expensive than they should be. Small repaints should do work in proportion to the area repainted, and the result must look exactly as it does now. That includes glyphs that reach past their cell, emoji sequences drawn as one glyph, and double-width or double-height rows.

Today `CellPainter::paint` fills the dirty rectangle with the frame background and works out the first and last screen rows it touches. For each of those rows it calls `paintRow`, which walks every column. For each cell it runs background runs, box drawing through `boxes_.add`, sequence glyphs through `addSequenceGlyph`, plain glyphs through `addGlyphs`, and the underline and payload decorations. Nothing limits the column range, so a one-cell dirty rect from a caret frame pays for the whole width of the row. The painter clip hides the extra output, but the shaping and queueing have already been done.

I'll work out a column window in `paint` from `dirty.left()` and `dirty.right()` divided by the cell width, and pass it to `paintRow` as a half-open range. The window gets a margin: two columns on the left and two on the right, because glyphs such as italics or wide shapes can overhang their cell edges. A cell counts as shown when `col + span > fromCol && col < toCol`, so a wide cell that only partly overlaps the window still counts. Background runs stay as they are and cover the whole row. They are cheap, the clip trims them, and splitting the run-merging logic would be risky. I would rather not switch to QRegion rects or clip each cell. One column test inside the loop is the smallest change that lets the loop skip the costly work.

The hard edge case is emoji and ZWJ sequences. `addSequenceGlyph` draws one glyph that starts at `col` and covers following cells, and it returns `drawnUntil`. A sequence can begin left of the window and still reach into it, so I can't gate it on `shown`. I call it for every non-ASCII cell with `col < toCol`. That keeps `drawnUntil` correct, and a sequence that reaches into view still gets drawn. Cells to the right of the window never matter. Box drawing, plain glyphs and decorations are gated on `shown`. The `col >= drawnUntil` checks stay as they are, so cells that a sequence or box already covered are still skipped.

Double-width and double-height rows are drawn after `painter.scale(2, 2)`, so their cell columns sit at twice the screen columns. In that branch I halve the range and widen it by one more on the left and two more on the right to keep the margin in row coordinates. Negative `fromCol` values are harmless because the test is only a comparison. The header comment on `paintRow` has to describe the new parameters and say that backgrounds are still painted whole.

Tests should compare a full repaint with a repaint of a small dirty rect and check that the pixels inside the rect are identical. Cases to cover: a plain glyph, a wide CJK cell straddling the left edge of the window, an emoji ZWJ sequence starting left of the window, box-drawing characters, underlines, and a double-width row where the dirty rect covers a middle column.